Captures always come out at one fixed window size and one pixel per CSS pixel, and always as the whole page. Users need to choose the window the page is laid out in (`--width` and `--height`), ask for a sharper picture drawn at a higher resolution rather than enlarged afterwards, and take just the first screen a visitor sees. Captures are also slower than they need to be: nothing starts until the network has been quiet for a while. The wait should overlap the capture, while content a page fetches late still ends up in the picture.

Today `CaptureFlow::start` takes the lazy wait, the window height and a bare `settleSeconds`. `onStillnessProbe` only moves on to `measure()` when fonts are loaded, the layout shape is unchanged, and `networkQuietMs()` has reached `NetworkQuietMs`. Before that it re-arms `m_settleTimer`, using the remaining quiet time once only the network is holding things up. So the full quiet interval always runs before a single tile is grabbed. After the tiles, `checkFinalSize` either calls `finish()` or goes to a second pass. Nothing in the flow knows about scale or about a first-screen-only capture.

The fix I want is to start capturing as soon as nothing is in flight (`quietMs >= 0`) and let the rest of the quiet time run while the tiles are taken. To know whether that overlap was honest, I record a count of requests started at the moment capture begins. This needs a `requestsStarted()` on the steps interface. The Chromium capturer probably has to bump a counter on `Network.requestWillBeSent` and reset it per URL.

When the tiles are done, a new `finishWhenQuiet` decides what happens:
- If `settleSeconds` is 0 or the deadline has passed, it finishes.
- If no request started since capture began, it finishes once the network has been quiet for `NetworkQuietMs`. Otherwise it waits out the remainder on a new single-shot `m_quietTimer`.
- If requests did start, it waits for quiet and then re-measures once, calling `checkFinalSize` with an `m_recapture` flag. The flag forces the second pass even if the height did not change, and is cleared right away, so a busy page costs at most one extra capture.

I considered simply keeping the old full wait, or re-capturing every time something new arrives. The first keeps the slowness, and the second could loop for as long as the page keeps fetching. For a capture that is already the second pass, or a first-screen capture, I just finish rather than recapture, which keeps the work bounded. `cancel()` has to stop the new timer and clear the flag.

`CaptureOptions` now carries the viewport size, scale and `viewportOnly`, and `start` takes those options. For the first screen, `measure()` instead strips the body frame, sets `m_captureSize` to the viewport and resizes the tiles to its height. `checkFinalSize` then treats the capture as final whatever the page's height is below that screen. For scale, the size checked with `CaptureFits` must be the scaled image size, via `TileGrabber::scaled`, not the CSS size. The grabber gets the scale, and when a still-moving page is cut or padded, `toHeight` gets the scaled height. The out-of-memory message should report the image's real width and scaled height.

Outside this flow, the Chromium page has to open at the chosen viewport and scale instead of the fixed layout size. The window height passed to the flow becomes `viewportHeight`. Probably an iframe's document request has to leave the in-flight set when its response arrives, because its end is never reported to the parent page; otherwise the network never counts as quiet. The command line needs `--width`, `--height` and the scale and first-screen options, with the min/max bounds from `CaptureOptions`.

Tests should pin down four things:
- A window-size, scale and first-screen case, where content depends on the window width, a one-pixel line checks the scaled position, and a tall page must come back at only the window's height.
- The at-rest test should fetch late after a short quiet moment, so the recapture path has to bring the late colour into the picture.
- The never-resting page, now changing every frame, must still be taken at its bound with the remark.
- The elapsed time must stay below the default 60-second wait.